Building a save file from a captured state, and reading one back into a state, are tied to the state record. I want the file layer to deal only in the packed payload words, and the game to pack and unpack its data in one step. Today's save files, the golden bytes, must not change.

Today BuildSaveFile takes a SaveState and calls PackSavePayload itself. ReadSaveFileBytes checks the size, unscrambles, compares the checksum and then calls UnpackSavePayload. CSaveFile::SaveGame and LoadGame each chain CaptureSaveState or ApplySaveState around these calls. So the byte-level file code is bound to the state record. I will make BuildSaveFile take the words by value, since it writes the checksum word into its copy anyway. I will split out ReadSaveFileWords, which stops once the checksum matches. ReadSaveFileBytes stays as a thin wrapper for callers that still want a SaveState. On the game side, PackSaveData and UnpackSaveData join capture with pack and unpack with apply. UnpackSaveData must apply nothing unless every field passes.

LoadGame no longer holds a state, so the position it passes to StoreMapPosition has to come from the game data after the apply. I expect ApplySaveState sets playerMap, playerX and playerY, but I should confirm that. The tests call BuildSaveFile with PackSavePayload(...) first. The golden test must still produce 952 bytes and the same hex. The forged-file test must still refuse bad files and leave everything unchanged.